Writing filtered games to the output file is slower than it should be. Each game is written whole and can be many kilobytes, but the stream flushes in small chunks and makes many write calls. The output step should make far fewer system calls so that large filtering runs finish faster.

Right now matchFilter::openOutput opens outputstream and, if the open fails, prints the could-not-open message and exits. It leaves the stream at its default buffering. writeGame then pushes whole games through that stream, and a default stdio buffer is usually only a few kilobytes, so one game can cost several write calls. The simplest fix is to hand the stream a large, fully buffered buffer right after the successful open, using setvbuf with _IOFBF and a null pointer so the library allocates and later frees the memory. I'll put the 1 << 20 size in a named constant in the anonymous namespace next to sameFile. I'd rather do this than collect games into my own string first, because that would add a second copy of every game and more code to maintain.

setvbuf has to run before anything is written, and it does here since the call comes right after the open check. A one-megabyte buffer is fine for one file. Full buffering means nothing reaches disk until the buffer fills, a flush or fclose. The close path still needs a look to confirm the stream is always closed, including on exit paths, or the tail of the output could be lost. A test should confirm the output file holds every game, byte for byte, just as it did before.